The fault-injection test for the native file methods covers the extended-attribute and inode-flag methods, but not the POSIX ACL or file-capability ones. Those methods go through libacl and libcap, which make their own system calls and allocations. A failure inside those libraries, an out-of-memory case in particular, is not reported with a specific message, or is reported as something else, such as a parse error. I want every injected fault in the ACL and capability methods to produce a specific exception and message. I also want the test to cover them, including the case where the file is replaced before it is reopened.

Today `rowsOf` chooses the expected table in one of two ways. If the failing call is the method's last one, it uses the method-specific key "<Method> <call>". Otherwise it uses the bare call name. That is enough for the extended-attribute and inode-flag methods, whose own reopening `open` and `fstat` are the last calls. It breaks for the capability methods. libcap's `cap_get_fd` and the removal path issue `fgetxattr` and `fremovexattr` themselves, and libcap allocates with `calloc`. Those calls are not necessarily last, so they would fall through to the generic `kXattr` rows and their "extended attributes" wording. That wording is wrong for a method that talks about capabilities.

I want one key per method that applies to every occurrence of a call, not only the last. I'll write it as "<Method> <call> *". The lookup order becomes: the last-call key first, then the starred key, then the bare call. This keeps the reopening tables working. Adding more special cases for "last" or adding a per-method override map would be clumsier. The alternative, rewriting the generic `fgetxattr` rows, would break the extended-attribute methods.

The ACL table mirrors the flags table but with ACL wording, and `EINVAL` is left out of its not-supported row. For capabilities I need two variants. `kCaps` keeps `kRetried` for the method's own reopening. `kCapLibrary` drops the retry row and adds `EINTR` to the unknown I/O row, because libcap does not retry. Two errnos need separate handling. An `ENODATA` from libcap's `fgetxattr` means the file has no capabilities, so it gets a bare row and reads as none rather than as an error. An `ENODATA` from `fremovexattr` is reported as "The file has no capabilities." A `calloc` `ENOMEM` must give "Not enough memory for the capability set.", which needs that row in the native error table. The ACL table needs the matching memory row as well. `set0` must also stop treating a `cap_from_text` failure with `ENOMEM` as a parse error.

Two harness assumptions need adjusting. First, the capability and ACL methods may put a caller-supplied text or path into the exception message. The fixture directory differs from run to run, so the compared output would drift. I'll replace the first occurrence of `f.dir` in the thrown string with "DIR" before building the result. Second, the allocation check allows at most one allocation with logging off, and only for buffered extended-attribute methods. The ACL and capability objects live on libacl's and libcap's heap, so those methods need a higher bound; I'll allow 4. Freeing those objects is left for memcheck to confirm.

The replaced-file test currently selects methods by class name only. Not every ACL or capability method reaches a file with the arguments the test supplies; some probably parse text first. So I'll add just `PosixAcls_get0`, `FileCapabilities_get0` and `FileCapabilities_remove0` by name suffix.

The test should pin down several things. Every errno on every call in these methods must map to its row's status and message, whether it comes from the method or from inside the library. Starred rows must apply wherever the call falls, while last-call rows keep priority. Libcap's `EINTR` must surface as unknown instead of being retried. No JNI call may happen with an exception pending, and a file swapped before reopening must not be acted on. Whether libacl's internal calls need starred keys of their own still needs a look.